The Atom ordering test counts its fixed array of sample atoms with the old sizeof-division idiom. It is verbose and fails silently if the array ever decays to a pointer. Counting the elements should be clearer and type-checked, with the comparisons unchanged.

The ComparisonByTypeKeyOnly test builds a const array called ordered holding a default Atom followed by atoms of increasing AtomType. It derives n as sizeof ordered divided by sizeof ordered[0], then checks every pair (i, j) so that ordered[i] < ordered[j] holds exactly when i < j. The division works, but it is the C idiom. If ordered were ever turned into a pointer or a container, it would compile and quietly give a wrong count.

I'll use std::size instead, which only accepts real arrays or sized containers, and include <iterator>, which declares it. The result is an unsigned size_t assigned to a const int. With seven elements that narrowing is harmless, and it keeps the int loop indices as they are. The assertions themselves stay the same, so the test should pass exactly as it did before. This is probably worth checking for other hand-rolled array counts elsewhere.